Writing a processed score back out damages text that uses references. An &amp;, a character reference such as &#233; or a score's own entity does not come back as written. Scores read in an encoding other than UTF-8 should also come out as consistent UTF-8, matching how they are now read. Separately, each note's result should record whether the note lies in the selected region, including rests and unpitched or microtonal notes. Today only the outcome hints at this. Round-trips must not change what the user wrote.

At present SerializeScore copies the score's source up to the root element, then prints the root and every node after it with format_raw in score.encoding. Reading now changes too: the parser keeps text and attribute values raw, references included, and stores source as UTF-8 text whose declaration says UTF-8. score.encoding becomes a string naming the file's original encoding, not a pugi encoding. If printing still escapes text, every kept &amp; turns into &amp;amp; and each reference is written twice over. Printing in the old encoding would put that encoding after a UTF-8 prefix copied from source, so the output would mix two encodings.

So I print with format_raw plus format_no_escapes, always in pugi::encoding_utf8, and use that format for the root and for the siblings that follow it. The line-end choice and the trailing whitespace copied from source can stay as they are. The header's comment on SerializeScore should say the output is UTF-8 whatever encoding the score was read in.

In ApplyNoteheads I compute InRegion once, before the branches on note kind, and store it in a new NoteResult.inRegion field. The kOutside check reuses that value. Rests and unpitched or microtonal notes now carry the flag too. Before, they showed only kRest or kLeftAlone, so their place relative to the region was lost.

Tests should check that a score containing &amp;, &#233; and a user-defined entity serializes back unchanged. A score encoded in something other than UTF-8 should come out as valid UTF-8. A rest inside the region should report inRegion true together with the kRest outcome, and a note outside the region should still report kOutside.